Moving an item to the Trash from the disk viewer does nothing today. The request and approval entry points exist but are empty, so the user gets no confirmation and nothing is moved. I want a request to move an item to be reviewed first, then confirmed by the user in a sheet. The sheet's wording should differ for a folder and for a single item. Once confirmed, the move should happen and the view should refresh. Switching to read-only must not leave a pending confirmation that can still be approved, and moves that need authentication must be able to ask for it.

Right now the window's render() refreshes the panes and shows any failure alert, but it has no way to ask the user about a Trash move. On the model side, requestTrash and approve on Branch are empty stubs. The plan for the model is to store a pending TrashReview ticket, or report a refusal as a failure, and to expose the ticket through pending() and setPending. The window's job is to show that pending ticket and send the user's answer back. Branch also needs to reach the controller's authenticator, so in the constructor I set it from c_.authenticator() before the first render.

I want the sheet driven by state, not opened imperatively at the point of the click. On every render, a new renderTrashSheet step compares the open sheet with b_.pending(). If the pending ticket is gone or has a different id, it drops the sheet and rejects it. If the sheet is still current, it only updates whether Approve is enabled, which follows !c_.readOnly(). If nothing is open but a ticket is pending, it builds a TrashSheet with folder or item wording based on entry.folder. This keeps the window a pure view of Branch and stops stale dialogs from outliving their ticket.

There are a few edge cases. I hold the sheet in a QPointer so that deleteLater can't leave a dangling pointer behind. In the finished handler, I clear trashSheet_ only if it still points at this sheet. Rejecting a stale sheet also emits finished. The handler should clear pending only when b_.pending() still carries the same id, so an old sheet never wipes a newer ticket. On accept it calls b_.approve(ticket), and Branch ignores that if the ids no longer match. When the app switches into read-only, readOnlyChanged clears pending before turning off mod view, and the following render closes the sheet.

Tests should cover several things. A pending ticket opens exactly one sheet. Clearing pending, or replacing it with a new ticket, closes the old sheet without clearing the new ticket. Accepting calls approve with the matching id. Cancelling clears pending. Going read-only both disables Approve and clears the ticket.